When sign-in fails because the server is unreachable, the dialog does say the password stays, but the typed password is still lost. The error box closes, the dialog is activated again, and the password field is cleared. The password should survive that reactivation so the user can simply retry. A later refused attempt should still empty the field as before.

Today TLoginForm::FormActivate always calls Edit2->clear() whenever the dialog is activated. TLoginWithQuery::CheckLogin's Failed branch keeps the password and shows the error, and the existing test only checks the text right after OKBtnClick. On a real window system the dialog gets a WindowActivate once the error box closes, and that wipes Edit2 anyway. Dropping the clear entirely would break the normal behaviour where a refused password is emptied. So I'll add a member flag, FKeepPassword. The Failed branch sets it before calling ShowError. OKBtnClick resets it at the start of each attempt. FormActivate clears only when the flag is unset. That way only the server-failure outcome is exempt.

In the test I'll send a QEvent::WindowActivate by hand after the failure and expect "kmr2026" to remain. Then I'll enter a wrong password, answer the refusal message, click OK again, reactivate, and expect an empty field. That proves the flag is reset and doesn't leak into later attempts. The test needs the QEvent include.